The Edge2WiFi race test starts a thread that reads the application lists under the manager's lock, even though nothing in the engine reads them that way. That thread adds scheduling noise and a comment that describes a reader that does not exist. The test should cover only the real actors, so that it checks actual behaviour and stays easy to follow.

The race test currently runs several concurrent actors. Verification threads switch radios and do pauses. A thread named `air` toggles WiFi association in the phone state every few milliseconds. A third thread, `reader`, loops until `stop` is set: it takes `manager->lock()`, adds `keepApps->size()` into a `readsSeen` counter, and sleeps 1 ms. Nothing ever checks `readsSeen`, so the thread asserts nothing. Its only purpose is to stand in for a future application-awareness reader. The comment on `keepApps` also says the lists are "read under it by others," and that reader is imaginary too.

I plan to remove the reader thread, its counter, and its `reader.join()`. I will also trim the comment so it says only that the lists are replaced whole under the manager's lock. A cheaper alternative would be to assert on `readsSeen`, but that would pin down behaviour nothing depends on, so I'll drop it instead. The shutdown order stays the same: join the verification threads, set `stop`, join `air`. The existing expectations, such as `pausesMade() >= 10`, stay unchanged. Other test files are being moved onto the shared HookedPhone support fixtures, and this one is probably being brought in line with them.